The decode command only reads the board's wave lines ("[000]:..."), so a press captured by other tools as a plain list of microsecond timings cannot be decoded. The command should also accept such timing lists, signed ("+9000 -4500 ...") or unsigned comma-separated, with one signal per paragraph, and decode them the way learning through the board would.

Right now decodeCommand turns the input bytes into Latin-1 text, splits it on newlines and passes the lines to decodeWaveLines. If nothing comes back, it reports that it expected wave lines. A timing list never matches that format, so it always ends in the "no signal found" error. I want to keep one entry point and let the first non-blank character decide which path to take. A digit or a sign means a timing list; anything else, such as the "[" of a wave line, goes down the existing wave-line path unchanged. So I keep the text as a QString, check looksLikeTimingList, and call decodeTimingLists for that case.

A parse failure has its own error text, which names the paragraph and the value. I prefix it with the shown file name and exit with kExitUsage. The "no signal found" message should now mention both formats. The help text and the --carrier description need updating as well, because the carrier setting now also applies to timing lists. Tests should cover signed input and comma-separated input given as two paragraphs, both decoding to the same NEC code. They should also cover a bad token, with the error naming "timing list 1: value 3", and the leading space that gets dropped.